The window's dialog-unit arithmetic lives only inside the Qt-specific DialogUnits class. Code that has no QFont, such as the window logic, its peers and the headless test screen, cannot turn units into pixels and back. A procedure that resizes its window or asks for its font measure needs that conversion, so it should be available outside the Qt class and give the same results.

DialogUnits now stores averageWidth_ and height_ taken from a QFont, and does its x, y, xUnits and yUnits conversions in its own source file. That ties the dialog-unit math to Qt. The WindowPeer and the screen interfaces are about to gain a measure() that returns the window's font measure, for resizeInside/resize calls in dialog units. The headless peer also has to be constructed with one. None of that can depend on QFont. So I'm moving the math into a plain FontMeasure in runtime/ui/font_measure.h. DialogUnits then holds a FontMeasure and forwards to it through inline calls, and it exposes measure() so the Qt peer can hand it on.

I'd rather not duplicate the arithmetic in the headless code, because the Qt and headless results could drift apart. The constructor and pixels(Rect) stay out of line, and the constructor now has to fill measure_ from the font. The header comment should point to font_measure.h for what a unit is. A test should check that FontMeasure's xPixels/yPixels round-trip through xUnits/yUnits to the nearest whole unit, and that DialogUnits gives the same numbers it gave before.